On Windows, vxpack's extract command breaks on names that fall outside the ANSI code page. The output folder given with -d is a UTF-8 string, but it is passed to the filesystem as narrow text, so a folder named in, say, Chinese or Cyrillic may be misread or fail to be created. The help text and the messages printed to the console can also come out garbled. Extract should accept any Unicode folder name and print its messages legibly, the same way create and the other commands are meant to.

RunExtract keeps the target folder as a std::string in UTF-8. It calls fs::exists, fs::is_directory and fs::create_directories directly on that string. On Windows, building a std::filesystem::path from a narrow std::string reads the bytes in the ANSI code page, not UTF-8. Any name outside that code page then points at the wrong folder. Its output has a related problem: std::fputs for the help text and std::fprintf for the "damaged" lines and the summaries send raw UTF-8 bytes to a console that probably decodes them some other way.

The rest of the tool is moving to one rule: every string is UTF-8, and it is turned into a path or console text only at the boundary. main now reads the arguments from the wide command line and sets the path encoding to UTF-8. The create command builds its paths with PathOf and shows them with Utf8Of. Extract has to follow the same rule, otherwise its -d argument arrives as correct UTF-8 and is then misread at fs::exists.

I will wrap the target in PathOf every time it goes to std::filesystem. I won't switch `target` itself to fs::path, because the error messages and Printable(target) need the UTF-8 string, and Folder::Open already takes that string. Print and Printf from console_output.hpp replace fputs and fprintf. The format strings and arguments stay the same, so nothing changes on POSIX. The `status` error_code overloads are kept, so a stat failure still leads to create_directories, as it does now.

Other places in this file that turn strings into paths need a look too, such as LocatePackageIn and the paths inside checkTargets; they may still do the narrow conversion somewhere I haven't checked. A test should extract into a folder whose name has characters outside any single ANSI code page. It should check that the folder is created under exactly that name. It should also check that "extracted N files into '...'" prints the name intact.